When a project's file has been written after the autosave copy that holds unsaved edits (for example a backup put back, or another program saved it), those edits are silently dropped, and opening the project then overwrites them. The edits should still be offered after a crash. The restore question should also say plainly that the file has changed since the edits, and that Discard opens the file as it is now rather than "as last saved". Only the user can tell which version to keep.

Right now keepUnsavedChanges returns nothing as soon as the autosave copy's modification time is earlier than the file's. The reason is that a save renames the copy away, and a copy stamped like the file was written after it within the file system's tick. But a file written later by something else also hits that early return. The edits were never saved anywhere, and the next open writes a new autosave copy over them. So the recovery side should stop bailing out there. It should record a fileChangedSince flag on Unsaved, carry it through both return paths, and pass it via qovAskToRestore into QovRestorePopup. I keep the content comparison as the real gate, so an identical copy is still not offered.

The popup's wording is the piece I own here. messageFor's current message for a saved project says Discard opens the file "as last saved". When the file changed afterward, that is misleading, because neither side is simply newer. I add a third branch for that case. It tells the user the file has been changed since, and says Restore opens the project with the changes instead, while Discard opens the file as it is now. It keeps the kept-copy note. The never-saved default project keeps its own branch first, since there is no file there to have changed. The new parameter defaults to false so existing callers and the existing test keep their text. I pull the file name out once for both branches. A test should check that the flagged message contains "the file has been changed since" and "Discard opens the file as it is now". A screenshot scene for the new variant also helps.